In the client query dialog, searching by name only matches the typed text inside the name. Users who type pinyin initials, such as "hz" for 杭州丝绸, get nothing back. Name searches should also find Chinese names whose initials begin with the typed letters, in either case. This should hold when the list is read again. Other kinds of query, such as city, should keep matching as they do now.

Today QueryStatement builds, for kNameRow, a single condition: [name] LIKE '%value%'. That finds substrings and nothing else, so a user typing romanized initials never reaches a Chinese name. The query text is also the stored statement the main window keeps and reruns, so any extra matching has to live in that SQL. Filtering rows in C++ after the fetch would be lost when the list is reread. I am keeping the substring condition and adding an OR branch only when the value is pure letters, using helpers from data/pinyin.h: IsInitialsValue and InitialsCondition, which yield pinyin_initials([name]) LIKE 'BJJD%'. That probably relies on a SQL function registered on the connection, which I still need to confirm. Attribute kinds stay untouched.

The test should pin down several cases. Lowercase "hz" finds 杭州丝绸. Uppercase "BJJD" finds 北京机电, and the stored CurrentQuery contains the initials clause with the value uppercased. Since the match is a prefix, "jd" finds nothing even though those letters occur inside 北京机电's initials. A longer "bjjdx" finds nothing. A mixed value like "州s" finds nothing: it is not pure letters, so it adds no initials branch, and as a substring it matches no name. The city query "sz" must not match 苏州, and no messages may appear.